A modified codeplug read from a radio is closed without the "Save changes?" question, because it has no file path yet, so edits are silently lost. Any modified codeplug, read or opened, should be asked about before it closes. For a read codeplug, Yes should run Save As.

Today saveModifiedBeforeClose returns true at once when ModifiedFlag is not 1 or when doc.pathName() is empty. A codeplug that was just read from the radio has no path, so it is never asked about. Now that one codeplug is shown at a time, a second read replaces the first, so this quietly throws edits away. I drop the path test and keep only the ModifiedFlag check. The Yes branch has to go through Save As when there is no path, and I need to confirm it does that. A Save As that is cancelled or fails must still stop the close.

The document is getting a saved image kept with checksums applied, so ModifiedFlag can follow the real bytes. markSaved therefore has to record CodeplugImage as the new saved image before it writes the snapshot, or later edits would be compared against old bytes. Tests should cover Yes, No and Cancel on a modified read codeplug, plus an unmodified read codeplug that closes without a question.